The command-line tool exposes the naming page's stroke plans and its classic search, but not the page's other two modes: the list mode and the idiom mode. That means their results cannot be produced or checked from a script. Add a command, list-names, that runs these modes with the page's own options and prints their grid rows as tab-separated columns. It should print one page the way "继续显示" draws it, or every row with --all. Also add an idioms command that prints the idiom list, one idiom per line. This makes both modes testable and usable without the UI.

Today the naming CLI file has two commands. runPlans prints the stroke plans and runNames runs the classic search with the page's defaults. The page has three modes, and the list and idiom modes can only be reached through the widget. There the radio buttons switch between the all-names pane and the grid, and "继续显示" draws further pages from an open result. I want a list-names command that builds the same search options the page would, runs the list search, and prints rows. I also want a trivial idioms command that dumps idiomLines().

For parsing, I reuse planOptionsOf so that --length, --fixed, --position, --min and --no-min mean exactly what they mean for plans and names. I add --sex as a required choice and --mode as a list|idiom choice, both through choiceOf. I do not normalise the surname. The list modes decide between a single and a compound surname by the length of the box text, so surnameBox is taken as typed. --plan defaults to kAutomaticPlan. --elements is checked character by character against 金木水火土; when present, it switches on matchElements and passes the text along as the missing elements. The minimum score is passed as minScoreChecked plus the number's text, because ListSearchOptions mirrors the page's checkbox and edit box rather than holding an optional int.

For output, I print each row via ListResult::cells(row, number) joined with tabs, so the columns stay identical to the grid's. With --all, rows 1 to rowCount are numbered in order. Without it, I don't invent my own paging. I use ListPager with NamingState::kListPageSize and a securely seeded QRandomGenerator, the same way the page draws pages. To reach page K, I draw K pages and keep the last one. If the pager runs out first, nothing is printed and the exit code is still OK, since a page past the end is simply empty. Rows on the printed page are renumbered from 1, as the grid shows them. A random draw means tests can only assert the set, not the order. That is acceptable, because --all gives a deterministic view.

The error paths need care. --page and --all together are a usage error. --page must parse as an integer of at least 1. RunListSearch reports an error kind: BadInput, such as a bad surname or plan, goes through usageError with the usage text, and any other failure goes to stderr with kExitFailure. An empty result prints noListNameMessage() and fails, which matches what the page says when nothing is found. The idioms command rejects any arguments with a short usage line.

Other pieces have to change with this. The command header declares runListNames and runIdioms, and the command table gains both entries with their usage text. The list search probably scans a very large word table, which is why Query gains scanWith and StreamRow for streaming rows without holding them all. The widget also gains the radio-button slots and keeps its own ListResult and ListPager, so the CLI and the page draw pages the same way.

Tests should cover several cases. Argument errors: missing --sex, a bad --mode, a bad --elements character, --page 0, and --page combined with --all. --all should print rowCount lines of nine tab-separated columns, numbered in order. A page within range should print at most kListPageSize rows numbered from 1, with no row repeated across pages. A page past the last should print nothing and exit OK. The empty-result message should exit with failure. idioms should print exactly the lines of idiomLines() and reject extra arguments.